The calculation stages take the form's free-entry strength texts as an argument. This ties the engineering code to the UI form and makes every test build a FormTexts just to run a stage. The free-entry ft and fy values should travel in the record that is already captured from the form. The stages should be callable with only the record and the design code.

Today ReinforcementStage takes the record, the design code and a FreeStrengthTexts that comes from FormTexts{}.freeStrengths(). DesignFooting takes the same texts, so the stages read the concrete and steel strengths from the form's strings when the free-entry grade is chosen. Because of this, the stepped-footing tests keep a file-level kFree constant only to satisfy the signature. The error tests inject a zero ft or fy by editing f.ftstr and f.fystr. I want the form values captured into TBaseRec once, so that the stages work only on the record. I will drop the third parameter from ReinforcementStage and DesignFooting instead of defaulting it, because a default would keep the form dependency alive. In these tests the work is mechanical: remove kFree and call ReinforcementStage(rec, kGbj7_89Code).

Other things change with it. The free-entry error cases now set r.ft = 0 or r.fy = 0 directly on the record. The ft injection has to run after the record's outputs are reset to -1, or the reset would overwrite it, so the uncaptured hook moves below the reset. DesignFooting also appears to return a FootingDesign that carries the step-table rows, which saves the separate ComputeStepTable call that needed the texts. The include changes to calc/footing_design.h. The tests should still show that a zero free-entry ft or fy raises its own message at the pressures stage, and that a stage's results do not change once the texts are gone.